The desktop can idle-suspend shortly before an alarm is due, or while one is ringing, so the alarm is missed or late. After a resume, missed alarms wait until the next tick. Keep an idle machine awake near or during an alarm, and check alarms immediately on wake.

Today the clock program sets up its windows, runs the alarm schedule's startup pass and shows the clock, but it pays no attention to sleep at all. Alarms are only checked as the clock ticks. If the desktop idles into suspend minutes before an alarm is due, nothing holds it off. On wake, whatever fell due in the meantime waits for the next tick. I'm putting a sleep watcher and a periodic check timer into the program class, with a watchSleep step called from start() and an updateIdleHold that decides whether to hold.

The hold is on when an alarm window is presenting, or when the schedule reports a ring within 15 minutes. That last test comes from a new RingsWithin that covers snoozes and today's and tomorrow's alarms. The limit needs re-checking whenever alarms or snoozes change, and once a minute, because time alone brings an alarm into range. On resume I call the clock window's tick directly and refresh the hold. The notifications test now needs a private system bus as well, since the watcher probably talks to it. Tests should cover the hold at and just outside the 15-minute boundary, and the tick on resume.